In a real-number cell of the SQL table view, deleting the contents and pressing Return does not store NULL. The emptied editor cannot be committed, so a value cannot be cleared. Emptying a real cell and confirming with Return should store NULL.

Today the delegate's createEditor gives real columns a plain QDoubleValidator in standard notation. That validator reports an empty string as Intermediate rather than Acceptable, so QLineEdit refuses to commit on Return and the old number stays. I want a small subclass that returns Acceptable when the trimmed input is empty and otherwise defers to QDoubleValidator::validate. I could loosen the validator in other ways, for example by swapping in a regular expression as the integer branch does. That would throw away the locale-aware number checking, so I only special-case empty input. The integer path is a separate question and I leave it alone. Whether an empty editor's text really reaches the model as a null double, rather than as 0 or an empty string, depends on setModelData. That code still needs a look and may need to change as well.

For the test I add a row to the typedValues data. It targets column 4, types a backspace to empty the cell and expects QVariant(QVariant::Double). QCOMPARE on QVariants can treat a null double and 0.0 as equal, so I also compare isNull() explicitly. That pins down real NULL and not zero.